Model code and its tests depend on the editor's application class just to fetch localized strings and format lengths. Because of that, the model layer cannot be built or tested without pulling in the editor. We want the model, and its tests, to look up string-table texts without depending on the editor.

Today the net record test includes editor/CWevraApp.h only so it can compare the load warning against CWevraApp::LoadResString(IDS_NET_RECORDS_REPAIRED). The model sources do the same thing for their load warnings, default names, a pen-table-full message and the yes/no words: CNet, COutputRec, CPour, CTextArray, CShapeLibArray, the pen table and the profile parsing. So the dependency runs upward, from model into editor. I'm moving string lookup into a framework-level CResString::Load, and length formatting into a model-level CLengthText.

For the test, the include switches to framework/CResString.h and the expectation calls CResString::Load. The test then builds against the same lookup that CNet::Serialize uses when it adds the warning. The test should still pin down that loading two records whose "what" names nothing produces exactly one warning, and that the warning equals the looked-up text. The string-id header comment also needs to point at the new function. I still need to check whether CWevraApp::LoadResString remains for editor callers.